In the object query dialog, large figures run past the edge of their display and get clipped. A big STL volume is one example: in model units it shows as "Volume: 3329153792.0000". Tiny negative lengths are a second problem, because they come out as "-0.0000", a zero with a minus sign. The wish is for each figure to fit its own display. It should first drop decimals, then fall back to a short exponent form such as "3.33e9", and a zero should never carry a sign. Printed report lines should keep every decimal.

Today QueryFigureTexts formats each length through a lambda. In model units it calls snprintf with "%.4f", and in a unit it calls FtoU with the given decimals. The result is a fixed-width number whatever the size of the display it lands in. Large values overflow the dialog's displays. A small negative value that rounds to zero keeps its minus sign, because printf does that.

The formatting code cannot know pixel widths, so the caller should say what fits. I'll give QueryFigureTexts an optional predicate that receives the field, the axis and the candidate text. The dialog can then answer by measuring against each display's font and inner width. It defaults to null, meaning anything fits, so the report lines and existing callers keep full precision. The shrinking policy lives in one public helper, QueryNumberText, which tests can drive directly with a character-count predicate. It tries the requested decimals first, then fewer decimals down to zero, then exponent form with 3 down to 0 mantissa decimals. When nothing fits, the last and shortest form is returned. Exponents drop the "+" and any leading zeros. Zero and non-finite values skip the exponent stage. To build the unit suffix myself I need to copy FtoU's unit fallback: first the default unit, then the table's first entry. I also initialize the table when it is empty.

Fixed strips the sign when the printed digits are all zeros and dots. The tests should pin the whole ladder for a large volume: 0.0000 for -1.5e-7 and for -0.0, -0.001 mm still keeping its sign, "X: 0" under a tight limit, a huge negative in exponent form with its suffix, and 1e30. They should also check that the figures path asks each field about its own text.